Radius-variable source tables with many breakpoints make the integrated Heyrovsky and Witt–Mao magnifications slow. Today every quadrature node sums over every hinge of the table one at a time. Dense tables should be evaluated much faster, with the same accuracy as now.

Right now TableBreaks is built from the profile alone. It holds the breakpoints and their dslope, step and disk_dslope, plus running sums of absolute values and mass that gauge each plan piece's conditioning. Evaluating the table means summing over all those hinges at each node, so the cost grows with breakpoints times nodes. I want to group the hinge weights by cells once, in a BreakpointCells member, and only for tables with enough breakpoints (CELLS_FROM, 64). Below that, summing one by one is cheaper.

Which weights go into the cells depends on the form in use. The ring form uses dslope and step. The disk form uses disk_dslope, but falls back to rings when disk_by_rings is set. So the constructor has to take a Route, and both callers need updating: the Heyrovsky path passes Route::Rings and the Witt–Mao path passes Route::Disks. I'll reserve the columns up front, at most two breakpoints per piece. I'll also replace the per-stretch upper_bound with a rising pointer. Tests should check that tables just below and at the threshold give the same results on both routes.